When a report command runs outside a login session, for example over ssh or from cron, Qt writes a warning to standard error about the missing runtime folder. That stray output clutters logs and scripted runs. The command should run quietly and keep standard error for real problems.

For headless use, make_application already picks QGuiApplication and sets QT_QPA_PLATFORM to offscreen when that is unset. In a login session XDG_RUNTIME_DIR is set. Without one, Qt falls back to a folder of its own and prints a warning on standard error. Scripts that watch stderr, or that pipe the PDF out with "-o -", see noise that looks like a failure. I could filter Qt's message handler, but that risks hiding real warnings. It is cleaner to do what we already do for the platform: set the variable only when it is empty, to /tmp/runtime- followed by getuid(), which is the folder Qt would probably choose itself. That needs unistd.h.

A value the user has already set stays untouched, and the QCoreApplication path returns before this step. Qt may still want to create the folder or check its permissions. That still needs a look on a clean machine. A test should run the command with XDG_RUNTIME_DIR cleared and check that standard error stays empty.